Several fuzz targets repeat the same code to turn the remaining fuzzer bytes into a QString, either as UTF-8 or as raw UTF-16 so that lone surrogates can be reached. The copies can drift apart. I want one shared conversion that every harness uses, so they all exercise the same text shapes.

Today this harness picks a utf16 flag, pulls the low and high bounds with ConsumeIntegral<qint64>, and swaps them if they are out of order. It then takes the remaining bytes as a std::string. In UTF-16 mode it reinterprets them as QChar data of size bytes.size()/2, which drops a trailing odd byte. Otherwise it decodes them with QString::fromUtf8. The card harness has a nearly identical block. A fix to one copy, such as how odd lengths are handled, would not reach the other.

I'll move this into a shared fuzzinput.h helper, consumeText(provider, utf16), and have both harnesses include it in place of the FuzzedDataProvider header. That means the helper has to include that header itself. The card harness no longer needs <string>. I'd keep the flag as a parameter rather than reading the bool inside the helper, because the bool is read before the bounds here. Reading it inside would change how existing corpus bytes map to inputs. The helper must keep the halved length and the reinterpret behaviour exactly. The clamp check and the break-tag check should then pass unchanged on the existing corpora.